The header for painting a form in the desktop's colours offers more than a form needs. Beside the one call that paints a form in the theme's 3D-light, it makes public the contrast-ratio and shading helpers, and it pulls in QColor for every file that includes it. Nothing outside the painting code should depend on how a text gets shaded, so the header should offer only the painting of a form. Legibility should be judged on the real window under light and dark themes, not by calling the shading helpers directly.

Today ContrastRatio and ShadeAgainst are declared in the header, which includes QColor for them. They are defined at the end of the source file, after the anonymous namespace closes and after PaintIn3DLight. ThreeDLight, inside the namespace, can probably call ShadeAgainst before its definition only because the header declares it. The only outside callers I know of are the toolkit tests: shadeAgainst checks exact shades and that one step nearer the colour would miss the contrast, and formFollowsTheDesktop uses ShadeAgainst to work out its expected label colour.

I want both helpers to be private to the source file. Once the header stops declaring them, they must be defined before ThreeDLight. So I move them into the anonymous namespace, straight after Shade, which ShadeAgainst calls, and keep their comments with them. Their bodies stay as they are. A colour that already meets the contrast is returned unchanged. The shade goes darker when the text is darker than the ground and the darkest allowed luminance is at least 0, or when a lighter shade would need more than 1. A text of luminance 0 that must go darker comes back unchanged. I could instead move them to a separate internal header so the unit tests keep working, but that keeps a formula test that repeats the formula, and what matters is what the window shows.

The header then loses QColor and both declarations. Any file that got QColor from it without including it directly needs a look. In the toolkit test I drop the include, the two slots, their data functions and their bodies. The real-window check under the GTK theme, light and dark, already grabs the window and computes each label's and group title's contrast with what is drawn under it, using its own Luminance. That check is what should pin down legibility, including that a form painted before its controls are made keeps that legibility when the theme's colours change.